A mistyped instruction written at column 1, such as "lx a,5", gets no "unknown instruction" error today because the first word is taken as a label. It should get the same "unknown instruction 'lx'; did you mean LD?" error at line 1, column 1 that an indented typo gets. Unindented lines should still allow labels without a colon.

The label check treats a first name without a colon as a label wherever it stands, as pasmo does. Only when it is indented (first.column != 0) does it look at the next token. If another name or operand follows that is neither a directive nor a mnemonic, it calls UnknownInstruction and stops. If the line ends there, it warns that the lone indented word is taken as a label. At column 0 this whole branch is skipped. So "lx a,5" is read as a label lx and then "a,5", and the typo is never named as an instruction. The fix is to drop the column condition from the outer check, so that unindented names followed by something other than a directive or mnemonic also reach UnknownInstruction.

The "alone on an indented line" warning has to stay behind first.column != 0. A bare name at column 0 is an ordinary label, and its wording says "indented". A name at column 0 followed by a mnemonic or directive, like "x NOP" or "x EQU 5", still falls through as a label. I'm adding a test that pins "lx a,5" at line 1, column 1 with the LD hint. The existing cases for indented typos and labels must still pass.